The checked multiply and add helpers that guard every size read from a file only build on compilers that provide the GCC/Clang overflow built-ins. Other compilers, such as one we would use for a Windows build, fail on this header. The helpers should compile everywhere. Where the built-ins are missing, they must give exactly the same answers: the value when it fits in a signed 64-bit integer, and no value when it overflows. That way the file-size checks behave the same on every platform.

Right now `checked_mul` and `checked_add` call `__builtin_mul_overflow` and `__builtin_add_overflow` directly, with no fallback, so any compiler without them stops the whole build. I want to keep the built-ins where they exist, since they are exact and cheap. I'll detect them with `__has_builtin`. I'm nesting that test under `defined(__has_builtin)` because a preprocessor that lacks `__has_builtin` can't parse the call on the same line. Otherwise the helpers fall back to plain arithmetic that checks against `std::numeric_limits<std::int64_t>` bounds before doing the operation, so no signed overflow ever happens. That needs `<limits>`.

The fallback for add is simple: with a positive `b`, overflow is `a > max - b`; with a negative `b`, it is `a < min - b`. Multiply splits on the signs. For `a > 0` and `b > 0` the test is `a > max / b`. For `a > 0` and `b <= 0` it is `b < min / a`. For `a <= 0` and `b > 0` it is `a < min / b`. For the rest it is `a != 0 && b < max / a`. Short-circuiting means no division by zero. `max / -1` is fine, and `-1 * INT64_MIN` is still caught, because `max / -1` is `min + 1`.

I'll keep the fallback compiled in every build, not only behind the `#else`, so a test can check it against the built-ins on the compilers we use every day. The test should loop over a grid of edge values: `INT64_MIN`, `INT64_MIN + 1`, -2, -1, 0, 1, 2, ±3037000500 (just above the square root of the maximum), `INT64_MAX - 1` and `INT64_MAX`. It should require identical optionals for every pair, for both operations.